The signing core assumes POSIX integer file descriptors throughout, so it cannot build or run on Windows, where open files are HANDLEs. The open-folder wrapper, the descriptor-based signing entry point and the file reader should all work with the platform's own file handle. Behaviour on POSIX must stay as it is.

Today OpenFolder takes ownership of a plain int descriptor, keeps it in fd_, and exposes it through fd(). The destructor probably closes that int. sign_descriptor also takes an int. Baking int in this way ties the core to POSIX, because a Windows HANDLE is a pointer-sized void* and does not fit. A new header with a NativeFile alias, int on POSIX and void* on Windows, lets the core name one type. I prefer an alias to a wrapper class: on POSIX nothing changes, and call sites that already pass an int keep compiling.

OpenFolder's constructor, accessor and member switch to NativeFile. The destructor and anything opening relative to fd() still need a look, since closing a HANDLE needs CloseHandle rather than close. This probably means a per-platform source file. The same holds for FileReader. In the same step sign_file moves to std::filesystem::path so that wide Windows paths work. Tests should check that POSIX signing results are unchanged and that OpenFolder still closes its handle exactly once.